The crash test program can make the UI thread crash with a null write, and it can make a worker thread overflow its stack. It has no way to overflow the stack of the UI thread itself. That is the main thread, and its stack grows up to the process's stack limit rather than having a fixed size. We want a new "uioverflow" mode that recurses without end on the UI thread. It must give a crash dump whose backtrace shows the recursion, and it must behave the same way on test machines that set no stack limit.

Today Poll dispatches on the mode. For "overflow" it starts a thread that runs OverflowWorkerStack, which recurses with a 512-byte volatile frame until gDepthLimit. Nothing does the same on the main thread. The main thread differs because its stack is not a fixed block allocated up front. It grows until RLIMIT_STACK's soft limit. If that limit is infinite, or just very large, the recursion could eat memory before it ever faults. I could call OverflowWorkerStack from the UI thread, but that would blur the test: the backtrace must name a function that can only come from the UI case. So I'll add a separate noinline OverflowUiStack with the same shape.

Before recursing, I read the current limit with getrlimit. If it is RLIM_INFINITY or above 8 MiB, I lower the soft limit to 8 MiB with setrlimit. A limit already below that stays as it is. I believe the kernel takes a new soft limit into account when it grows the main stack, so lowering it at this point should still cap the growth. That belief needs confirming on the target machines. Like the worker case, this mode calls WriteThreadCount before crashing, so the harness can compare thread counts. I'll also include sys/resource.h and add the mode to the header comment.

A test for an overflow should pin down more than one frame naming the function. The recursion has to show as actually unwound through the stack. So the crash test gains a minimum count of backtrace frames that name the function. I'll set it to 20 for both overflow cases and 1 for the others, and add a "uioverflow" case expecting SIGSEGV in OverflowUiStack.